Pressing Ctrl-C during the host's editor command can kill the process outright, skipping the orderly shutdown. It should instead close the editor, stop audio and unload the plug-in, then exit cleanly with status 0. Closing the window should also still exit with 0.

In runEditor, the SIGINT handler onInterrupt is installed only inside the editor branch, just before the pump loop. It goes back to SIG_DFL right after the loop, before effEditClose. So a Ctrl-C while the window is created, the editor opens or audio starts, or during effEditClose, audio.stop, effStopProcess and host.unload, gets the default action. That kills the process with no teardown and a nonzero status. I'll install the handler once, right after the plug-in load succeeds, and clear interrupted there. I'll restore SIG_DFL only after host.unload. The loop already checks interrupted, so a signal that arrives early simply ends the loop at once. Any early return between the new install point and the end still needs checking, since the default handler is restored only after host.unload.

A test should fork the host tool's editor command and wait for its window to appear. It should then send SIGINT and expect exit status 0. It should also check that WM_DELETE_WINDOW still ends the run with 0.